Request digests during a transmission run are slow. Each one hashes only a few dozen bytes, yet every digest goes through the general-purpose streaming hasher, and the hex conversion adds its own copies. A run digests every request it sends, so this overhead adds up. Per-request digesting should become cheap, and the hex text it produces should stay exactly the same.

Right now Sha256 wraps an EVP digest context. RunLog::RequestDigest keeps a thread_local Sha256, calls Reset and Add, and then Hex(8). Hex takes the full Result and hex-encodes it with a raw-data QByteArray, calling toHex, and finally converts to a QString. For inputs this short, setting up the EVP context for each digest costs more than the hashing itself. I want a one-shot static path, Of, that calls OpenSSL's SHA256_Init, SHA256_Update and SHA256_Final directly. Those functions are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes and pull in openssl/sha.h. If any of the three calls fails, it throws the same kind of runtime_error as the rest of the class. The streaming class remains for file digests and other long inputs.

For the hex step I split out a static HexOf that writes nibbles straight into an uninitialized QString through a lower-case table. That skips the intermediate byte arrays. Hex now forwards to HexOf, so both paths share one encoder. The byte count is still clamped to the range 0 to 32, so a bytes value of 0 gives an empty string and an oversized value gives the full 64 characters. A test should check that Of and HexOf match the streaming Reset, Add and Hex path for empty and short inputs. It should cover several byte counts, including 8, 0 and more than 32, and confirm the output is lower case. The header has to declare both statics, and RequestDigest then switches to HexOf(Of(bytes), 8).